The widget catalogue has ellipses, but it has no arc, chord or pie shapes. Widgets that need a partial ellipse, such as a gauge, a dial or a pie segment, cannot draw one today. The screen class should let those widgets draw arcs, chords and pies with a border colour and width.

The screen class already draws ellipses. PlotEllipsePoints fills a span table holding one leftmost/rightmost pair per row of the rect, and TraceEllipse walks the outline in two passes. For arcs, chords and pies I need more than the plain outline. The end points of an arc have to be snapped onto the traced curve, which is what ArcFixup does for centre xc, yc and radius r. Chords and pies are closed by straight edges, and those edges must feed the same span table. So I am declaring non-virtual helpers in the header: ChordLine and PieLine walk the edges into the rect and report first/last points. DrawChordBorder and DrawPieBorder then draw the outline in the given colour and width. Keeping them non-virtual fits the other helpers, such as Invalidate.

Other files need work as well. The span-row clearing moves into a shared span table header, so the new code can reuse SpanClear instead of the local kNoLeft/kNoRight constants. The tracer gains a pass-aware variant, so the arc code can tell the flat top/bottom pass from the steep sides. Tests should pin down several cases: arcs whose end points fall on a pass boundary, a chord on either side, a pie with coincident end points, and degenerate rects where either half-axis is 1 or less.